In the add-instrument dialog, the port box stays as wide as the dialog. A modem line on a USB adapter has a long name, such as "USB Modem (ttyACM0) ( modem připojený přes USB )", and that name gets cut off, both in the box and in its opened list. The user cannot tell which line they are picking. The list should open wide enough to show every entry in full. Hovering the box, or an entry in the list, should show the full name.

FillPorts fills m_port with one entry per line, each built from the line name and its description. It then selects the current entry with signals blocked. Nothing sets the width of the list view or any tooltip, so an entry longer than the box is cut off both closed and open. Widening the box itself would stretch the dialog's layout, so I leave the box alone. Instead I widen only its view. After filling, I measure every item text with the view's font metrics. I set the view's minimum width to the widest text plus some margin for the item padding and the scroll bar extent from the style.

In the same loop I give each item a ToolTipRole equal to its text, so hovering an entry in the open list names it. The box's own tooltip needs to follow the selection. FillPorts sets it once at the end, because the selection there happens with signals blocked. The currentIndexChanged handler, which today only calls UpdateControls, also has to update the tooltip before calling it. I need the QAbstractItemView and QStyle includes for this.

For the test, I add a modem line named "USB Modem (ttyACM0)" with a Czech description to the test ports. I open the dialog for a new entry, find the combined text and select it. Then I check three things: the box tooltip equals the item text, the item's ToolTipRole data equals its text, and the view's minimum width is at least that text's horizontal advance in the view's font. The test file needs QAbstractItemView too.